Only the command-line tool's search stops cleanly on SIGINT, SIGTERM or SIGPIPE. The other commands, and the windowed program, can be killed with their working files still in the Temp folder. Every command, and the window, should end on these signals the way a user's Stop, Cancel or close would, leaving no working files behind.

Right now the tool's main only dispatches on argv[1] inside a try block. Only the search command is wrapped in SignalStop::RunEndingOnSignals, so build, add and the rest run with the default signal handlers and die mid-work. I'll move the dispatch into a RunCommand function and wrap it once in main. Then every command gets the same handling, and SearchCommand can drop its own wrapper. SignalStop moves under platform so the windowed program can share it. There, SIGINT and SIGTERM ask TfrmMain to close as a user would, but without questions.

RunEndingOnSignals already leaves alone any signal the process was started to ignore, such as a background job's SIGINT. It should also put the previous handlers back when the body returns, so a test can use it more than once. A Forget call lets a test clear the recorded signal. Tests should check that a stopped command leaves no working files of its kind in Temp, and that a signalled window closes with no dialog and no searches still running.